The results tree shows verdicts for the box checks, the wings and the longitudinal direction, but it has no entry for a designed approach slab. The report can print the slab as NG, with σc 8.094 against σca 7 and σs 256.3 against σsa 180, while the tree gives no sign of it. The tree should show the slab's verdict alongside the other box results. It should judge the stresses the calculation stored against the slab's own allowables, and double-clicking the entry should open the slab's result. When the slab is not designed, or no calculation has been run, the entry should show no result.

Today the approach slab verdict exists only inside the report code. A local `ApproachSlabStressOk` there reads `ApproachSlabResult` and compares the stresses with `SigCa` and `SigSa`. It also works out for itself whether the table should say there are no tension bars, using `RebarArea`. Nothing on the tree side consults any of this, so a failing slab can sit in the report without any red leaf. The slab rebar dialog is also about to show the same check beside the bars. That makes at least three places that need one answer.

A second private copy of the comparison inside the tree code would be the obvious route, and I don't want it. The rule belongs with the other predicates in `ResultPredicates`. That means one function giving a verdict for a side and a set of stresses, one that says whether a slab is designed at all (approach slabs on, slab present, design chosen), and an aggregate NG test that takes a stress accessor, in the style of `HasLongCheckNg`. The report then keeps only a small adapter that turns the stored result record into those stresses. Its "no bars" wording also comes from a shared helper, so the report, the dialog and the tree cannot drift apart. The tree leaf reads the stresses through the calculation hooks, like the other result leaves, and is placed among the box results.

The edge cases need to be exact. A stress equal to its allowable passes, because the report's comparison is `<=`, so 7.0 and 180.0 must give green. Going over on either stress fails, so σs 180.1 with a comfortable σc is still red. A slab whose stresses could not be computed fails. The leaf shows no result, rather than passed, in three cases: the slab is not designed, approach slabs are switched off, or `BoxResultsValid` is clear. The right slab in my setup is absent and its result is marked not computable. It must not be judged, or it would turn a good left slab red. So the designed check has to gate the per-slab verdict, not just the leaf as a whole.

Beyond the predicates and the report adapter, the tree needs the new leaf and its image selection. Its double-click has to post the existing approach slab result command, 32846, like every other leaf in the double-click table. The test file needs `ApproachSlab.h` for the input records and `LiveLoadReactionResults.h`, which is probably where `ApproachSlabResult` lives.

The tree test should install the calculation hooks and mark both slabs present and designed with σca 7 and σsa 180, then make the right one absent. It then walks cases through `RefreshResultTree` and checks the leaf image each time: a passing pair, the equal pair, the report's NG pair, a steel-only failure, not computable, not designed, slabs off, and not calculated. Each case gets a trace value so a failure points to its row. At the end the test clears the result access so later tests don't see these hooks. Separately, the double-click table gains the slab leaf mapped to 32846.